Command handlers such as the description check return a bare integer exit code. Each return site wraps its status in `exit_code(...)`. Outcomes lose their meaning as soon as they are produced, and nothing stops a handler from returning an arbitrary number. Handlers should report their outcome as the typed exit status, so callers can inspect it, and so a failure can pass its own status through intact.

In this check command, `run_check` and `run` are declared to return `int`. Every return converts through `exit_code`: `kFileProblem` when the line or train description is unreadable, and `kError` or `kOk` depending on `list.errors() > 0`. That holds on both the JSON path and the text path. I want these functions to return `ExitStatus` directly and drop the `exit_code` wrapping. The decisions themselves stay the same, and `run` presumably still forwards whatever `run_check` gives it. I prefer this over keeping `int` and adding more conversions, because the typed value keeps meaning until the single place that turns it into a process code. That place is probably the command dispatcher, which I still need to check.

This only compiles if every command's `run` agrees on the signature the dispatcher expects. So the report, dump, export, compile and explain commands move to `ExitStatus` at the same time. Export and compile can then return the failure's own `status()`, no longer a hard-coded file problem. Tests should pin each outcome to the same numeric process exit code as before: unreadable input, findings with errors, and a clean run.